Several parts of the win32 compatibility layer each resolve paths to their canonical form and map a drive letter to its real directory. The volume device opener, the network connection lookup and the volume information code each do this separately. The copies drift: some check that the drive directory exists and is a directory, and others do not. I want one shared way to canonicalize a path and to resolve a drive letter's directory, so these callers behave the same way.

Right now this file has a file-local `real_path` that wraps realpath(3) into a fixed `PATH_MAX` buffer and returns "" on failure. `sysfs_block_device` uses it to canonicalize `/sys/dev/block/major:minor`. The volume information code carries an identical copy. The disk device opener and the WNet connection lookup each call `compat_path_drive_root` and then realpath directly. Only the disk opener also stats the result and requires a directory. The WNet path does not. I'll promote the helper to `compat_real_path`, declared in the internal mounts header, and add `compat_drive_directory(letter, real_dir)`. It resolves the drive root through the path model, canonicalizes it, and succeeds only when the result is non-empty and `S_ISDIR`. This file already owns the mount helpers, so it gains the path model include, and the callers drop theirs along with climits, cstdlib and sys/stat where those are no longer used.

I'm not making callers pass a buffer. A string return matches how `compat_mount_of` and `compat_mount_drive_type` take paths. A side effect: WNet will now reject a drive that maps to a non-directory, and the disk opener no longer checks `is_letter` itself. It leans on `compat_path_drive_root` to refuse non-letters, which still needs a look. Tests should cover an unmapped letter, a mapped letter whose target is missing or is a regular file, and a symlinked drive root resolving to its canonical path.